Game controllers do nothing in the SDL build today, so nobody can play from a couch with a pad. A controller should move the pointer, A should click, and the other buttons should click the matching on-screen controls for each screen. The main program must supply that per-screen button mapping to the platform.

The main program builds the trace file from QUIL_TRACE and the SdlPlatform from the command-line window options, then builds the multimedia layer without handing it the platform. The platform is getting controller support: the pointer glides, A clicks, and the other buttons click something that depends on the screen shown. The platform is the SDL layer, though. It should not know which button opens which part of the game. That per-screen table belongs to the app, next to Program. So the mapping lives in app/PadShortcuts.h, and main passes quil::app::PadShortcut into platform.SetPadShortcuts right after building the platform. That happens before any event is pumped, and controller lookup only starts in an idle job anyway.

I pass the mapping by value into SetPadShortcuts and keep SdlPlatform free of app headers. I still need to confirm that the PadShortcuts type the platform expects accepts PadShortcut as declared. A test should check that each screen's shortcut really produces the click queued after the button event.